Quiz writers keep citing a verse for a question whose right answer does not actually appear in that verse, and nothing in the editor catches it. The only way to find these mistakes today is to look up every reference by hand. I want a Tools menu command that goes through the whole bank and lists the questions whose right answer is not in the verse they cite. It should read the same Bible I already have open for Scripture, and clicking an entry should take me to that question.

BankTools holds the whole-bank tools of the Tools menu. Compare with File is a good model: its dock is built in the constructor, docked at the bottom of the main window, hidden, and given a Tools menu action with an object name and a status tip. The similar-question hint sends a questionChosen(int) signal, and a lambda on the main window handles it by calling goToRow inside runCommand. I can follow the same pattern for a reference-check dock. I build it from the document and the history, dock it at the bottom, hide it, route its questionChosen through runCommand to goToRow, and add a "Check Refere&nces..." action whose click handler starts the check.

The harder question is which Bible module to check against. The Scripture dock already knows the module the user reads, but it is probably built after these tools, so I can't be handed it in the constructor. Instead, at click time I look it up with findChild<ScriptureDock*> on the main window and pass its moduleName. If no such dock exists, I pass an empty string and leave it to startCheck to handle having no module. How it handles that still needs a look. Adding a ScriptureDock setter to BankTools would also work, but it would tie the two docks together more tightly for no real benefit.

The header needs the new member, the action, an accessor, and the public click slot, and the class comment has to name the new tool. The same check also runs from the command line as qvedtool refcheck. Tests should cover three things: the action exists under its object name, the dock starts hidden, and choosing a question moves to that row.